The status menu's commands and their titles are written out in the menu code. The Linux launcher keeps its own table of desktop actions, selectors and titles for the desktop entry and `--help`. Adding, renaming or reordering a menu command means editing both places, and they can quietly drift apart. The entry and the help text might then offer commands the menu no longer has, or show them under other names or in another order. I want one list, owned by the core, that the status menu is built from and that other parts can read.

Today makeStatusMenu adds the status item and a separator. It then calls bar.makeMenuItem once for each command: open web, open files, open logs, restart, about, uninstall and quit. Each call spells out the title from menu_titles (or texts::openFilesTitle for the words-dependent one), the selector string and the Nubrio method. Start at login is made apart from the others, because it is kept in the `login` member, gets its check mark from platform_.loginItems.status(), and is inserted with insertItem at position 6. The launcher side copies the selectors and titles into its own MenuCommand and DesktopAction tables, so two lists describe the same commands.

I'll describe each command once, in the core. Each entry holds a selector, a title, a member-function pointer, and a flag marking the toggle. The list takes platform::Words because one title depends on it. makeStatusMenu then loops over the list, adds every ordinary command, and notes the toggle entry. After the loop it builds the login item from that entry and keeps the existing setOn and insertItem(login, 6) steps, so the menu should look the same as before. I'm not switching the login item to a plain addItem inside the loop: it has to be stored and checked, and keeping the separate path is the smaller step. The pointer to the toggle entry points into the local vector, which lives until the function returns, so it stays valid. If no entry were marked toggle, dereferencing it would fail. The list always has exactly one, which a test can pin.

Elsewhere, the launcher's hand-written tables give way to actions derived from the program. entryText takes the whole Presentation. The command-line parser moves into the session code and takes the actions. The launcher's tests lose the checks on the old tables. Those other files still need a careful look as I change them.

A test should pin that the menu's order and titles match the list. It should check that the login item lands where the list places it, since index 6 is still hard-coded and silently depends on the list's order. It should also check that exactly one entry is the toggle.